The test for copying designs holds a test that does not belong there. republishingReplacesTheFolderWholeOrNotAtAll checks HtmlExporter: export into a new folder, export again into a published one, and a failed re-export that must leave the old folder as it was. Export behaviour is scattered across the suites, and each one builds its own half-filled Project by hand. Page export into folders should have one home of its own, where new-folder export, republishing and failure cleanup are tested together. The copier test should cover only design copying and locations.

Right now the copier test includes HtmlExporter.h for a single test. That test builds a Project field by field, with every DocumentInfo text field except DocumentCodeFolder and DocumentCode set to "first", DocumentCodeFolder set to "one" and DocumentCode set to "one\\page.ddc". It writes into "site" and checks holdsExport. It then rewrites with design "two" and checks that the program folder holds only doc_code and site, and that site holds only site.html and two.css. Next it checks that a rewrite with the missing design "gone" leaves site.html reading "new page\r\n". Last, it checks that a rewrite into the program folder itself is refused. None of this is about DesignCopier. It sits here probably only because the copier is what the rewrite uses underneath.

The cause is a missing place to put it. A separate export test file now takes over the export cases: refusing an incomplete document, refusing existing output, and leaving nothing behind after a failure. It builds its projects with the shared projectUsingDesign helper in the test designs header, which also gives readFileBytes. The CLI test drops its own project builder and readAll for the same helpers. Moving this test there keeps every HtmlExporter folder rule in one suite that shares one program folder with designs set up once. Keeping a second copy here would only test the same rules twice with a different project builder.

After the move, this file loses the HtmlExporter include and nothing else changes. The remaining copier tests need only DesignCopier, DesignList, DesignLocation and Procode. I still need to look at whether anything else here relied on that include indirectly.

The edge cases must carry over into the new suite so that nothing is lost. A rewrite replaces the folder's contents whole, so only the new design's files remain. A trailing slash on the output path still names the page after the folder. A failed rewrite keeps the published page byte for byte, and rewriting onto the program folder itself is refused. I will check that the new file has each of these before I delete them here.